Some NTX index files written by other programs record a page item size or a maximum item count in the header that differ from what this engine would choose for the same key size. Today such files are rejected as corrupted, even though their pages are laid out consistently. I want these indexes to open, read and update correctly, using the sizes exactly as the header records them. Only sizes that cannot describe a real page should count as damage. Pages written back must keep the file's own layout, so other programs can still read the file.

Today the page list keeps only `key_size_`. Every slot position it uses is derived from that key size. `View()` builds an `NtxPageView` from the key size alone, and the view recomputes the item size with `NtxItemSize`. `Encode` calls `EmptyNtxPage(key_size, max_items)` and `NtxSlot(page, i, key_size, max_items)`, and both recompute the item size the same way. The header loader matches this: it calls `Corrupted()` whenever `h.item_size != NtxItemSize(key_size_)`. So a file whose items are padded wider than key plus eight cannot be read, and even if the check were relaxed, the list would read and write its slots at the wrong offsets.

Passing the item size as another loose argument beside `key_size` and `max_items` would spread three related numbers through every call. It would also invite call sites that still recompute one of them. I would rather bundle key size, item size and max items into one `NtxShape` value. The tag builds it from the header, or from `ForKeySize` when defining a new index. `Load` and `Encode` take that value, and the list stores `shape_` in place of `key_size_`. `Valid()` then reads its bounds from the shape it was built with, and the reserve in `Own` uses `shape_.key_size`. `PutNtxSlot` still writes only `key_size` key bytes, so any extra width in a wider item stays as zeros from the empty page.

Rejecting bad sizes moves to `Fits()` and `SizesValid()`. These require a key size of at least 1, an item at least eight bytes longer than the key, at least two items per page, a whole offset table plus slots within the page, and a half page from 1 to max items. Tests should cover several cases. A header with a wider item size should open, find keys, and write pages back with unchanged slot offsets. A freshly defined index should produce the same pages as before. A header whose slots overrun the page should still report corruption.